Each time a label's text is measured, and again each time it is drawn, the Pango text measurer shapes the line from scratch. Scrolling a long list therefore spends CPU reshaping the same rows over and over. Lines used lately should be reused across measuring and drawing, with memory kept bounded. A reused line must measure and draw exactly as a freshly shaped one does, pixel for pixel, at any scale.

Right now the measurer keeps two Pango contexts. `context` measures with an identity matrix, and `drawContext` follows the target's matrix. A single `layout` is reused for every measurement by resetting its text. Nothing survives from one call to the next, so a label that is measured, drawn, and then drawn again when its row scrolls back gets shaped each time. The drawing context also resolves fonts per scale. I plan to collapse to one unscaled context for both measuring and drawing. The metrics are unhinted and Cairo scales the glyphs, so a font resolves once whatever the scale. On top of that I'll keep an LRU of shaped layouts keyed by size, bold, italic and the text. It is a `std::list` plus a map with a transparent comparator, so a string_view can look entries up, and capacity is 512. I prefer this to caching per draw matrix, which would multiply entries for each scale and keep re-resolving fonts.

Eviction has to unref the dropped layout and erase its key. The destructor has to unref every kept layout, and `drawContext`'s teardown goes away. I still need to check what `clearCache` should do with kept lines.

The test should draw at scale 2 from a fractional origin (3.25, 4) with mixed CJK and Latin text. It then checks that a kept line's pixels are byte-identical to the fresh ones. Next it pushes the line out with 1500 other lines in several sizes and in bold and regular. Finally it checks that the reshaped line gives the same width and the same pixels.